When this process's loop over its primary file hits a read that fails part-way, such as a lost connection, an I/O error or a lock, the loop simply stops as if it had reached the end of the file. The total frame then runs over only the records read so far, and the run ends as though it had read the whole file. A failed read, or a sort interrupted under a sorted query, should instead end the run with 4 and skip the totals. The action log should still be closed with the failure, and the run's failure note should say why.

Today read_loop in ap_exec treats any status other than ST_RECORD as the end of the loop. If the status is not FM_EOF and there is an error file, it adds the status as the process's message. Only when the run has ranges and logging is on does it also log a detail entry. Then it breaks, whatever the status was. Control falls through to the normal finish, mark_leave(end_code(p, log_end(p))), so the totals and the end code come out as for a complete file. That is the cause of the problem: a part-way failure is indistinguishable from FM_EOF once the loop exits, and the totals pass partial data off as the whole.

The report loop elsewhere already unwinds on a user interrupt. It is now getting the shared classifier pi_read_end and the explanation text pi_read_end_why, so I want this loop to use the same rule. The rule has four outcomes. A record continues the loop. FM_EOF, FM_NOT_FOUND or status 1 (a read an event stopped) is a real end. QS_INTERRUPTED is an interrupted sort. Anything else is a failure. The new classification compares against OP_RECORD where this loop used ST_RECORD, so I still need to check that the two name the same status.

For an interrupted or failed read, breaking out and patching the end code afterwards is not enough, because the total frame would still run. So the loop has to leave through mark_leave(PI_END_CANCEL), the same unwind the level's MARK already takes. Before leaving, it adds the status to the error file when there is one and resets the log context to MSG_ALOG_DETAIL. ap_exec's catch already calls log_cut with the context and the jump code, so the message reaches the action log whether or not the run has ranges. That replaces the ranges-only log_add.

The failure note is the subtle part. I cannot call os_note_run_failure inside the loop, because the hand-over in log_cut returns to this run and clears any note made before it. So the reason has to travel with the unwind, and the catch notes it only after log_cut. That is why the plain uint32_t context pointer becomes a small struct holding both the context and the reason string. Its empty reason means an ordinary END PROC or some other unwind, and then no note is made. Rethrowing afterwards keeps the MARK's handling and code as they are.

Some edge cases need care. A failure on the very first read still ends with 4. Without an error file, no message is added, but the run still cancels and the note is still made. QS_INTERRUPTED gets "cancelled at the user's request". A lost connection, meaning MSG_SYS_ERR or the unsure variant, gets the recorded error text naming its server. FM_NOT_FOUND and status 1 used to be posted as messages and now end the loop quietly, which is intended. The header comment's invariants should say that a read failing before the end ends the run with 4 and never passes as a whole-file run.

Tests should cover several cases. A read failing mid-file should end the run with 4, leave the total frame unrun, close the action log through log_cut with the status, and leave a note naming the failure. A sort interrupted under a sorted query should end with 4 and give the cancel reason. FM_EOF, FM_NOT_FOUND and status 1 should still end normally with totals. The same should hold with and without ranges, and with and without an error file.